The plugin advertises a webview GUI, but the host gets nothing to show. It is given no page address, and every request for a resource is refused, so the editor window stays empty. Hosts should be able to load the effect's page and its scripts through the webview extension, the same for every effect.

Right now the webview table in ClapPlugin wires up receive to deliver the page's messages, but get_uri always returns -1 and get_resource always returns false. The comment says plainly that this build does not serve the page. So a host that opens the webview has no URI to navigate to and no way to fetch the HTML or scripts. The page and its scripts do not depend on which effect is loaded, so I keep them out of per-instance plugin state. I'm putting them behind free functions in a new webview_resources header, getPageUri and getPageResource. The table's lambdas ignore the plugin pointer and forward to those functions. The lambdas stay capture-free, which the constexpr function-pointer table needs. receive stays as it is.

The helpers have to honor the host's buffer capacities. getPageUri must not write past capacity and should probably report the needed length, following the clap convention. getPageResource must reject unknown paths, handle a null path, fit the mime string into mimeCapacity, and write through the clap_ostream even when the host takes the data in partial chunks. Tests should check that the URI round-trips and that a too-small buffer is handled. They should also confirm that each known resource streams its full bytes with the correct mime type, and that an unknown path returns false.